The puzzle dump records the seconds, hints, finished state and input timings, but not the screen's DPI or the interface scale the shell started with. Timing and layout problems can depend on those values. The dump should carry them so a reader can tell what display conditions a given dump came from.

Today FormatPuzzleDump writes a fixed set of header comment lines built from the global puzzle: the seconds/hints/finished block, then one "# time" line per TimingSummary, then the piece lines. It only knows about the game. The dpi and scale live on the shell side, in `arranque`, and the dump is called from VolcarPuzzle. The formatter could reach into shell state directly, but that would tie game code to the shell. Instead I let the caller pass extra header lines as plain strings, without the "# " prefix or the newline. The formatter puts them after the game's lines and before the timings. In the header the parameter defaults to an empty vector, so other callers compile unchanged.

The formatter prepends "# " and appends "\n" to each string, so a caller's string should not contain a newline. With an empty list the output is byte-identical to today's. I also need to document the "# dpi D scale K" line in the format comment. A test should check that an empty list produces the current output. It should also check that a passed line appears as "# dpi … scale …" after "# finished" and before the first "# time" line.